When a search runs on a worker, every found item and every "now searching…" status line goes to the UI thread as its own message. On large trees, and during content searches where the status changes for every file, this floods the UI queue and slows both the panel and the search. Content searches are also slower than the disk allows because of small read blocks. The content test should also never read a FIFO, socket or device, and must not hang on one. Results should arrive together a few times a second, with the finish notice still last.

Right now `WalkSpec::PostFolder` and `WalkSpec::PostItem` each post a separate lambda to `queue`, one per entry or per status change. `PostDone` then posts `OnReadDone`. For a content search, `MatchItem` calls `PostFolder` with the file's full path before it reads each file. So a folder with thousands of files costs thousands of status posts, each copying a string and waking the UI. `MatchContent` opens the file by its full path with `fs::File::OpenRead`. It reads into a local 65535-byte `std::string` and passes a `string_view` of it to `ContentMatcher::Feed`.

Nothing in the walk needs a notice to cross threads the moment it is made. Only the newest status is worth showing, and the items can go over in groups. My plan is to give `WalkSpec` a shared batch object. It has to be shared because the spec is a plain record copied by value, and each copy must feed the same batch. When a batch is present, `PostItem` and `PostFolder` write into it and then call `Flush(false)`. That flush posts only when the batch holds something and is due, which is a few times a second. The posted lambda hands the items to a new `OnAddItems` on the host, then the latest status if there is one. `PostDone` calls `Flush(true)` before it posts `OnReadDone`, so the last items and the final status still arrive before the finish notice. I could instead throttle on the UI side, but the cost is in the posting itself, so the gathering has to happen on the worker. When no batch is set, every notice is still posted on its own. Only `StartSearch` creates a batch, so other callers of the spec keep their current behaviour.

For content, the walk already has the folder open. I will pass that `fs::Dir` to `MatchItem` and open the file through it with `OpenFile`, which also returns a stat. That avoids looking the path up a second time, and the header promises that only regular files are read. I still need to confirm that the open through the folder, and the path-based open, enforce that check. Links keep the full-path route so they open where they lead. The `folder` parameter defaults to null, so existing callers compile unchanged, and each walker that has the open folder needs updating to pass it. A second `MatchContent` overload takes an open `fs::File`. I will also let the matcher own its read buffer through `Buffer` and `FeedBuffer`, so no block is copied, and raise the block to 256 KiB.

Edge cases to watch. A bigger block means `Stopped()` is checked less often, but one 256 KiB read is still short. `Flush` must not post when the batch is empty. A status id of 0 must not produce an `OnStatus` call. The batch is filled and taken on the walking thread, so I need to check that its own locking, if any, fits how `Take` is used. `Flush` checks `panel` and `queue` before it reads `batch->Empty()` and `Due()`. Both guard clauses return early, so a spec without a panel is fine. `PostDone` returns before flushing when there is no panel or queue.

The host interface needs `OnAddItems`, and `WalkBatch` needs its own header. The header gains forward declarations for `WalkBatch` and `fs::Dir`, plus the `onEntered` hook the walkers may use.

Tests should check the following. A batched worker search delivers every item, in order, exactly once. `OnReadDone` comes after the last batch, and the final status is the most recent one. A match that straddles a 256 KiB boundary is still found. A FIFO or device in the tree, or a link to one, does not match and does not block. A link to a regular file is searched through its target. A stopped search ends its content read promptly.